Tracing a picture into a coordinate list has several shortcomings. Large scans fail with a vague "too many pixels" message, even when they are well within reason. Only dark shapes on a light ground are traced, so a light figure on a black ground comes out as a hole. Empty margins count toward the figure's size and position. A width that would make the figure taller than the grid allows is not caught early. The tracer should trace large pictures and take the figure whichever way it contrasts with the ground. When a picture or width cannot be used, the message should say exactly why.

Today readPicture hands the file's bytes to decodedImage, which returns a QImage or nothing, and greyImageOf turns that into a GreyImage. Every decoding failure gets one message: an unknown format, damaged, or too many pixels. The user cannot tell which, and Qt's own limit on image allocation is what rejects large scans. traceIntoList then calls tracePicture with only a threshold. It fails on !trace.hasDark with "No pixel is as dark as grey N", so a picture whose figure is lighter than its ground is traced inside out, as a black field with a light hole.

I am replacing the reader with greyPictureOf, which reads PNG row by row at a byte a pixel and so avoids Qt's whole-image allocation. It returns a GreyPicture that separates the two failures. When tooLarge is set, I report the width and height against kMostPicturePixels. When grey is empty, the message says the picture is unreadable or is a kind Qt reads whole past its 128 MB limit. Reusing decodedImage with a larger allocation limit was an option, but it would still hold the full colour image, and it would keep the two cases mixed. The GreyImage is moved out of the optional rather than copied.

For tracing, I pass a rule built from options.figure (auto, dark or light) and the threshold, and I pass options.traceFit so the tracer can crop to the figure. The empty case becomes !trace.hasFigure, and its message names trace.rule.ground and trace.rule.distance instead of a dark grey. Because the figure's box, not the whole picture, now sets the aspect, I check the requested width against widestWidthFor(box.width, box.height) before fitting. If the widest width is below GridFit::kNarrowest, no width works, and the message says so. Otherwise it gives the requested width and the widest allowed, both against GridFit::kTallest. The later empty check becomes grid.empty(), probably because open centre lines now count alongside outlines, and its wording speaks of shapes of the figure.

Tests need updating. A disc now sits between -5 and 6 on a whole node, and the bounds move to match. A black-ground JPEG or BMP with a lighter square must give the same ten-unit square as the PNG. The speck case needs specks at two corners so that the figure spans the picture. The expected failure texts change for undecodable bytes. I also want cases for an oversized pixel count, a too-wide width and the impossible-at-any-width message.